Three gaps in the GTK host need closing. Page messages are limited only by size. Deeply nested input still reaches the JSON parser, and an oversized message gets a generic "malformed" reply instead of the too-large text the API proxy uses. Any frame that can reach the page message handler is treated as the page, though only the top frame runs the bridge. Messages that do not come from that bridge should be refused. Finally, launching the app through D-Bus Activate, as desktop shells or `gapplication launch` do, is ignored. It should reopen the app the way a second launch does.

Today handle_page_message builds a json::ReadLimits with only max_bytes set to kMaxPageMessageBytes (16 MiB) and hands the text to parse_lenient. Any failure, including an oversized body, comes back as "Malformed page message". Nothing bounds nesting depth. A message made of thousands of opening brackets is small but still goes to the parser, which may recurse on it. So I want a depth cap of 64, well above anything a command argument needs, set as limits.max_depth. I also want a cheap check before parsing even starts: a linear scan that counts '[' and '{' outside strings, tracks backslash escapes inside strings, and stops as soon as depth passes the limit. The size check moves in front as well. Both failures answer with the same text the API proxy gives an oversized request body, "The Mireva request is too large.", so the page sees one consistent message for "too big".

For the scan, stray closing brackets should not drive depth below zero. Unbalanced input is the parser's problem, not the scanner's. Depth exactly at the limit must pass, and only one level past it fails, since the check is `++depth > limit`. Escaped quotes such as `\"` inside a string must not end the string early, or brackets in string content would start counting.

The caller problem comes from where the bridge lives. The bridge script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, but the script message handler on the content manager can probably be reached from subframes too, and handle_page_message cannot tell them apart. I could try to use a frame identity from WebKit, but the script message API does not clearly expose that here. A per-window secret is simpler. At create_window I take 16 bytes from random_bytes, hex-encode them with hex_lower into window->frame_token, and build the bridge source through a page_bridge_script(token) function in place of the fixed kPageBridgeScript. Only the injected top-frame script knows the token, and every message must carry it as a "token" string. A missing, non-string, or mismatched token, or a window whose token is somehow empty, is rejected with "Could not identify the calling webview" before the cmd lookup. If random_bytes fails, window creation fails instead of running without a token. The bridge header and script need the matching change so each posted message includes the token. That still needs to be written and checked.

The token check comes after parsing, because it needs the parsed object. The size and depth checks come before it, so unknown callers still cannot make the parser do unbounded work.

For activation, GApplication emits "activate" on a D-Bus Activate call, and nothing is connected to it now. I connect a handler that calls handlers_.second_launch with empty arguments, but only once setup_done_ is set. This matches what a later launch with no arguments already means, and it avoids acting before the app is ready. Launch deep-link delivery during setup is also being reworked elsewhere, and I should confirm it fits with this reopen path.

Tests should cover these cases. A message one level past 64 deep is rejected with the too-large text, and one at exactly 64 is accepted. Brackets inside strings, including after escaped quotes, are not counted. A message over the byte cap gets the too-large text. Messages with no token, a numeric token, or a wrong token get the unknown-caller text, and the right token reaches command dispatch. Activate before setup finishes does nothing, and after setup it triggers a reopen.